The key-handling test for the smart spin boxes sets up its own host window: it builds a layout, shows the window, activates it by hand and waits, and repeats focus waits after each setFocus. Its data rows also carry the key and modifiers as two loose ints plus a string kind. The test should instead use the project's shared helper for showing and activating a window, describe each keystroke as a single key sequence, and check that modifiers on Return do not change the outcome, so that this test matches the other GUI tests and covers one more case.

Today keys_data() adds a string column "kind" with the values "int", "double" and "popup", and keeps the key and its modifiers in two separate int columns. A small lambda, row, builds each row. keys() then compares the kind string to choose between SmartSpinBox, SmartDoubleSpinBox and BVSpinBox. It places the box between two QLineEdits in a QVBoxLayout, calls show() and activateWindow(), and waits with qWaitForWindowActive, because without a window manager nothing activates a new window on its own. After each setFocus it also waits with QTRY_VERIFY before going on. Last, it sends the key with keyClick, casting the ints back to Qt::Key and Qt::KeyboardModifiers.

That window setup is generic and the project probably already has a helper for it. I mean to call bvtest::ShowActive from TestSupport.h inside QVERIFY, so that the show-and-activate steps live in one place. I still need to check that the helper does what I expect: shows the window, activates it, waits, and returns false on failure. Once the window is active, setFocus should take effect right away, so I also plan to drop the two QTRY_VERIFY focus waits. If the helper turns out to be weaker than I assume, those waits may have to come back.

The layout is also not needed. Creating the three widgets with the window as parent gives the tab focus chain in creation order, which is all the test relies on. So I can remove QVBoxLayout and its include, and build the chain list directly. I take box from chain[1] with a static_cast. Because the ternary mixes three different types, one branch needs a cast to QAbstractSpinBox*.

For the data, a single QKeySequence column replaces the key and modifier ints, and keys() sends it with QTest::keySequence. That removes the round-trip through int casts. Kind becomes an int (0, 1, 2), and the row name comes from a small lookup list. I would rather write the rows inline with QTest::addRow than keep the lambda. I keep the expected values: for the popup box, Tab keeps focus on the box and the value stays 5, while the other boxes move to the next edit and take 42. Backtab goes to the first edit with 42. Enter-style keys and Escape leave focus with nobody. Up reaches the base class, which takes the typed text and then steps to 43.

There is one edge case to widen. Plain Return becomes Ctrl+Return, with a comment saying that modifiers are not looked at. This pins down that the boxes handle Return no matter which modifier is held, instead of only the bare key. Backtab stays paired with Shift, and keypad Enter keeps KeypadModifier. I need to make sure keySequence delivers the KeypadModifier through to the event, since the test now depends on that.

The assertions that follow stay the same. After the final key, the shortcut on Tab must have fired exactly once, from the plain line edit, and no further firing may come from the spin box. Focus then ends up on chain.value(focusTo), with -1 giving a null widget. The value check and the editingFinished spy stay as they are, so the test still pins down which box keeps Tab and what happens to the typed text for each key.